The new-image dialog's warnings (resolution below 1 DPI, size under 1 x 1 pixel, image too large, not enough memory) are hard-coded English. Numbers in them are not formatted for the user's locale, and they give no next step. The print preview caption and button and the notice about unreadable previous-session pictures are missing from the translatable window strings. These messages should be translatable like the rest of the window text.

At the moment TFNewImage::accept builds its problem text with QStringLiteral. The too-large message fills in QString::number for width and height and plain integer args for kMaxSide and the megapixel limit. The window string table handles camera and AF labels and rsOverwritePages, but none of these dialog texts go through it. I'll add entries for the three new-image checks and for the memory failure. Each gets a short instruction at the end, such as "Enter a larger resolution." I'll also add the print preview caption, the "&Print" button and the previous-session notice, so the later call sites have ids to use. The enum gets matching ids inserted before rsOverwritePages, so that id moves, and its trailing comment changes to 41026.

In accept I'll call qzl::resStr. The numbers go through a default QLocale in a single multi-arg call, so a digit in a number can't be taken for a %-marker. The memory message has %1 x %2 placeholders, and whichever code raises it should fill them in the same way.

Since rsOverwritePages shifts, anything that stores or looks up that id by number needs a check. A test should confirm that each new id resolves to its text, that rsOverwritePages still resolves correctly, and that the too-large warning shows locale-formatted numbers.